Old Lua scripts call `Sequence:create` in two ways. The array form works. Any other call, such as `Sequence:create(a, b)` with actions, goes to whatever `create` the bare "Sequence" table already had, and that is not the real sequence constructor. These calls should reach the `create` of `cc.Sequence`, so old scripts keep working. `cc.Sequence:create` itself must stay unchanged.

Today `register_deprecated_extend_Sequence` fetches the registry entry "Sequence" and, if it is a table, stores that table's `create` under `kEarlierSequenceCreate`. `sequence_create` falls back to the stored function for every call that is not (class, array). When the class is registered under the bare name, that `create` is probably nil, or something inherited that is not the core constructor. So non-array calls fail, or run the wrong code. The test hid this by assigning `Sequence.create` by hand before registering. The fallback should be the core bindings' constructor, so I read `create` from the registry's "cc.Sequence" instead.

Ordering matters here. "Sequence" and "cc.Sequence" may be the same table. If I read `create` after the old form is installed, I would capture `sequence_create` itself and recurse forever. So I take it first. I also first check that "Sequence" is a table and return early otherwise, so nothing is saved when there is no class to extend. Because the table left on the stack is now "cc.Sequence", the rest of the function has to make sure the old `create` goes onto "Sequence". It also has to keep the stack balanced, which the test checks with `lua_gettop`.

The test should drop the hand-made `create`. It should check that `Sequence:create` with two `DelayTime`s of 1 and 4 reports duration 5. It should also check that `cc.Sequence:create` with a table of one `DelayTime` of 2 still gives 2.